Protocol rows for a finished or stored run are built from database records whose texts are kept in Windows-1251. Those texts go into the rows unconverted, so a student's surname or a ticket name shows up garbled in the UTF-8 interface. A deleted ticket's name in a language such as Latvian also reads with "?" for its letters. All row texts should come out as proper UTF-8. A deleted ticket should read in the language's own letters.

Today personRows, finishedRunRows and storedRunRows copy record fields straight into the rows: Surname, Name, Patronymic, the group's display name, speciality, card_name and prepod_remark. These fields are 1251 bytes, while the captions from the language text are already UTF-8, so the two kinds of text get mixed. I will pass each record field through cp1251ToUtf8 with a small helper.

The deleted ticket needs special care. The database stores the language's "deleted ticket" text, id 960, as 1251 kept it, so a Latvian "dzēsta biļete" is stored with "?" in place of the letters 1251 lacks. Converting it back cannot recover those letters. Instead I compare card_name with utf8ToCp1251 of the current language's text 960. On a match I return the language text itself, and otherwise I convert. Both row builders should use this comparison.

The test should use a language function that returns the Latvian text for 960. It should set a Cyrillic surname in 1251, then check the surname row in storedRunRows and the ticket row in both builders. It should cover a stored deleted-ticket name and an ordinary Cyrillic ticket name, and expect UTF-8 for both. Existing tests that use ASCII fields should stay unaffected.